Tie handling in the fast search is too slow on flat images. When many candidates share the winning window sum, which happens at nearly every position in uniform areas, each index is checked one at a time, and every tied candidate goes to the literal choice rules. Near the top and bottom edges this includes whole rows of candidates that read nothing but the black border, so they all score the same. The search should handle these ties much faster and still pick exactly the candidate the literal search picks, whatever the instruction set.

Today OfferEqualLanes walks every index from nFirst up to group.nRows * g.nLanes. For each one it derives the lane with a modulo, skips lanes beyond 2 * g.nMaxDx, shifts the key right by nShift and compares it with nSum. Each match is appended to task.ties with its dx and dy, and the whole list then goes to task.scorer.OfferTies. On flat content nearly every lane matches, so both the scalar loop and the number of ties handed to the scorer grow with the full search window at every pixel.

There are two sources of cost, and I want to address both. The first is the compare. Rows are nLanes wide and, as I understand the layout, a whole number of half vectors, so I can load a half vector at a time with Highway. I keep the option of a full vector through kHalves and std::conditional_t. From each load I build a mask from a lane iota: the lane must be below 2 * nMaxDx + 1 and the index must be above nFirst - 1. I AND that with the equality of the shifted keys against a broadcast nSum, and when AllFalse says nothing matched I skip the chunk. Otherwise StoreMaskBits writes the set bits into a small byte array, which I walk in lane order so the ties keep their index order. I loop by row now and not by flat index, starting at row nFirst / nLanes, so dy is simply group.dy0 + nRow.

The second cost is redundant ties. A row is entirely in the border when y + dy + nHalf - 1 < 0 or y + dy - nHalf >= nHeight. Every candidate in such a row reads only black border, so its terms are identical and come in the same order, and the literal score is the same. Under the literal order the first of them wins. So once I offer one border candidate, I skip every later border row and stop scanning the rest of the current one. Non-border rows are still offered in full, because the scorer has to compare them against the border winner.

I considered filtering border candidates inside the scorer instead. That would still pay for the scan and for building the tie list, and that is where the time goes. Doing it here also keeps the literal ordering in one place.

There are edge cases. nFirst can fall in the middle of a row, which the index mask handles. Padding lanes past 2·HP must never match, which the lane mask handles. The reinterpret_cast to uint32 pointers assumes TSum is 32 bits wide, so the instantiations still need checking. The bits array holds 8 bytes, enough for up to 64 lanes per step. bBorderOffered persists across rows, so a bottom border row is skipped if a top border row was already offered. That is acceptable only because both read nothing but border, and I should confirm the border is uniformly black, so that their scores really match.

A test should pin down a tie between a row of candidates that lies wholly in the border and a later row that is not. There the one border survivor must still lose or win exactly as the literal search decides. I plan a targeted case built with blues(2, 1, 6, 0) against blues(2, 1, 1, 1), expecting {2, 0, 1}. It runs with every instruction set next to the existing targeted cases, so both the half-vector and the full-vector paths are covered.